Today there is no way to ask how well a reference template tells its taxa apart. I want an `evaluate` command that reports, per variable region file, how many variants there are and how many are shared between species. It should also run a leave-one-out identification, with text and tsv output, so that weak regions can be spotted before the template is used.

The command-line header declares a Command enum with Help, Version, Analyze, Variants, Build, Regions, Check, Merge and Report. CommandLine holds one options struct per command: build, check, merge, report and so on. Adding an evaluate subcommand follows the same pattern. I add an Evaluate enumerator and an EvaluateOptions member named evaluate. I include its header next to the other per-command option headers rather than folding the fields into an existing struct like CheckOptions, because its flags differ: --format, --max-diffs, --min-identity and --params.

Elsewhere, the kCommands table needs an "evaluate" entry, and the dispatch in ParseCommandLine needs a case that calls ParseEvaluate. The help text needs an entry too. Probably the command runner also needs a case for Evaluate, and I should check that nothing switches over Command without a default. A test should pin down the tsv rows for both region files: counts of variants and shared variants, the identification outcomes, and shared taxa separated by "; ". It should also check exit status 0.